The layout's content widget only gets the narrow 11-pixel window font when the main form sets it explicitly. If the content is built anywhere else, such as in a test or another host, it inherits a wide system font, and "00:00:00" no longer fits the timer grid's 57-pixel edits. Building the layout should give the content the right font on its own.

Right now the main form owns a file-local `windowFont()`. It picks "MS Sans Serif", then Microsoft Sans Serif, Liberation Sans, Arial and Nimbus Sans, and finally the system family. It sets 11 pixels and not bold. The form sets this font on itself, and then copies `font()` onto `m_content` before calling `Layout::build`. So the layout's geometry, with its fixed 57-pixel edits for "00:00:00", depends on the caller setting the font first. I want the font to live next to the sizes that depend on it.

I'll move `windowFont()` into the Layout namespace and declare it in the header with the comment about the family choice. `build` will call `content->setFont(windowFont())` before it creates any controls, so every child inherits the font. MainForm then uses `Layout::windowFont()` for itself and drops its own `m_content->setFont(font())`. The layout needs to include QFontDatabase. A test should build content on a bare widget and check that its font has pixel size 11 and is not bold.